Merging and rotating PDFs show no progress while the output file is written. The bar sits still and then jumps to done, which looks frozen on large documents. Writing the result should move the progress bar steadily to completion, the way compression should too.

Today `merge` and `rotate` call `PDFFiles::save` with no configure callback, so `QPDFWriter` runs silently. `compress` already passes a configure lambda, but it only sets writer options, and `compress` calls `Progress::report(1)` once the write has finished. QPDFWriter can report its own write percentage through `registerProgressReporter` with a `FunctionProgressReporter`. I want one helper in PDFFiles, `reportWriting(writer, from)`, that maps the writer's 0–100 percent onto the range from `from` to 1. Each operation then passes it through the existing configure hook of `save`, and the PDFFiles source needs the Progress include.

The starting fraction differs per operation. `rotate` does nothing worth reporting before the write, so it starts at 0. `merge` starts at 0.5 because the work before the write probably fills the first half. `compress` starts at 0.9, sitting alongside its other writer settings, and its final `Progress::report(1)` goes away since 100 percent now maps to exactly 1. Because `(1 - from) * percent` is floating point before dividing by 100, integer division does not truncate. A test should check that reports start at `from`, rise steadily and end at 1.